When a reference tool such as unzip recreates an archive's folders with permissions that lack the owner's execute bit (for example 0644), the reference tree cannot be walked or compared. The reference extraction should leave every folder readable and enterable by its owner, as the library itself does.

ReferenceTree runs an external extractor (unzip, bsdtar and others) into a destination and then calls AsTheUserGetsIt(Snapshot(dest)). unzip keeps folder modes from the archive verbatim. A folder stored as 0644 therefore has no x bit for its owner. The snapshot then cannot descend into it or stat its children, so the comparison fails or throws for reasons unrelated to the library. The library gives folder owners r-x, and AsTheUserGetsIt assumes that anyway. The fix is to normalise the reference side the same way before snapshotting.

I could teach Snapshot to chmod as it walks. But opening folders top-down inside the walker mixes repair into observation. A single find over d, covering directories missing u=rx and adding u+rx, is simpler and works for every reference mode in one place. If that fails I throw, matching the bsdtar error style. find checks a folder's mode before descending, so nested 0644 folders get fixed in order. The test should extract an archive with a 0644 folder holding a file and confirm the trees match.